The table-driven tests for the Aho-Corasick matcher, and the same kind of tests for text search, library CSV reading and UTF-8 handling, are written as value-parameterized googletest suites, each with its own fixture class and instantiation. We want each table to run as an ordinary test that loops over its cases. A failing case must still name itself in the output, and every case must keep running after one fails. Long comment lines should also be rewrapped to the narrower width the rest of the code uses, so the test files read and format consistently.

Today the matching cases live in a parameterized suite. There is an empty fixture, AhoCorasickTest, that derives from TestWithParam<MatchCase>. A single TEST_P, FindsEveryOccurrence, compares FindWith against the expected matches. The INSTANTIATE_TEST_SUITE_P call, named Matches, lists eight MatchCase values and uses a lambda to turn each case's name into a test-name suffix. The other tests in the file are plain TEST(AhoCorasick, ...) entries. So one file carries two suite names and a fixture that exists only to hold parameters.

I want the cases as a local const array inside a plain TEST(AhoCorasick, FindsEveryOccurrence). The test loops over them, puts SCOPED_TRACE(c.name) at the top of each pass and keeps the same EXPECT_EQ. The name field already exists on MatchCase, so nothing about the struct has to change. Because the check is EXPECT_EQ and not ASSERT, a mismatch in one case does not stop the others. The trace then tells which case failed, much as the generated test name did before. I prefer this to keeping TEST_P under a shared suite name. Only the parameters make it a suite at all, and the loop is shorter. It also puts every AhoCorasick test under one suite name.

The cases themselves stay exactly as they are: "none", "inside_words_too", "suffix_of_another", "overlapping_same_pattern", "long_form_holds_short", "empty_pattern_ignored", "bytes_of_utf8" and "case_kept". They keep the same patterns, texts and expected offsets. The order of matches in the expected vectors matters, for example "PCA" before the long form in long_form_holds_short. Since I only move the literals, nothing about what the matcher must produce changes. I also drop the MatchCase{...} spelling, because brace-init inside the array gives the type.

The same conversion applies to the sibling tables. In the text-search test, the old version returned early when first was negative. There I fold the two paths into one: ASSERT_EQ(match.has_value(), c.first >= 0), then check first and last only if there is a match. The ASSERT inside the loop ends that whole test at the first such mismatch, which is acceptable there. The trace for that table is built from the text and pattern, since SearchCase has no name. The CSV-reading and UTF-8 tables follow the same pattern, each with its own name field.

One side effect is that test identifiers change. Names like Matches/AhoCorasickTest.FindsEveryOccurrence/none go away, and there is a single AhoCorasick.FindsEveryOccurrence instead. Anything that filters tests by those old names, such as CI scripts or scripts run by hand, probably needs a look. A case can also no longer be run on its own through a filter. For tables this small that seems a fair trade.

The comment rewrapping is cosmetic. The comment above FindNaively, the one above AgreesWithOneSearchPerPattern, and the trailing comment on pattern.assign in KeepsItsOwnCopyOfEachPattern all run long. Wrapping that trailing comment forces the call onto two lines, and that is fine. To check the conversion, I should deliberately break one expected value and confirm two things. The failure output should carry that case's name, and the remaining cases should still be checked. Then I restore the value.